The comment above PictureScaler::taps is badly wrapped, with one line far longer than the rest. It also says "the pixel at the centre" when it means a picture pixel. It should read cleanly and say exactly what a too-small target falls back to.

PictureScaler::taps gives each target pixel the picture pixels it covers. The comment states the coverage range in units of 1 / target of a picture pixel, and says at most two picture pixels are covered because the target is at least as large. Its next sentence runs well past the width of the other lines. It then says that below the picture's own size "the pixel at the centre" stands in. That leaves unclear whether a picture or a target pixel is meant, and the fallback is the picture pixel at the centre of each target pixel. I am rewording the comment and rewrapping it to an even width. The content stays the same: a smaller target would need more than two pixels, the window never gets that small, and the centre picture pixel is used there.

This is a comment-only edit, so behaviour stays as it is and no test is needed. The fallback it describes still deserves a quick check against the code below the comment. Alongside it, the device-pixel rounding note in the client-area file moves onto devicePixels, so each comment sits next to the code it explains.